The catalog code reports its failures with codes of its own: one for a duplicate item, another for a malformed or missing piece of an item. Other modules say the same things with their own codes too. Storage has a code for "directory exists", and the font loader has codes for a bad file and for a missing source. So a caller checking for "already there" or "badly formed" has to know which module failed. The catalog should report these cases through the project's shared, module-neutral error codes. That gives duplicates and malformed items one meaning across the library.

Today the catalog header declares a private enum with SL_E_CATALOG_DUPLICATE (0x80010006) and SL_E_CATALOG_BAD_ITEM (0x80020016). CatalogList_Insert fails with the duplicate code in two places: when class and name compare equal, and when CatalogList_FindById already finds the entry's identity. The scene loader, the item-description parsers (Converted, GetRequired and the others) and the character catalog's Fail helper all raise the bad-item code. The scene catalog test checks these codes. So does the "dupName"/"dupId" pair, and the rows for 24-bit pictures, narrow backgrounds, a missing Nombre and an empty Clase.

The project already moves other modules onto shared codes: storage's "directory exists" becomes SL_E_ALREADY_EXISTS, and the font loader's bad-file and no-source codes become SL_E_MALFORMED and SL_E_NOT_AVAILABLE. I will do the same for the catalog. I will drop the private enum and raise SL_E_ALREADY_EXISTS for both duplicate paths and SL_E_MALFORMED for every bad-item path. I could keep the old names as aliases of the shared values. But that keeps two spellings for one meaning and invites new uses, so I will remove the enum and update every user. I still need to check the whole project for remaining references so nothing fails to compile. I also have not checked whether the shared codes keep the old numeric values. Any caller comparing raw numbers needs a look.

The rest stays as it is. The INI line error, SL_E_INI_BAD_TEXT, is its own case, and so are SL_E_STORAGE_OPEN for missing files and the raw 0x8002001d CRC failure. Converter codes like SL_E_OVERFLOW and SL_E_TEXT_LEFT still pass through Converted when converterCode is set. The tests should pin that both duplicate kinds now yield SL_E_ALREADY_EXISTS and leave the list and picture counts unchanged. Each malformed row should yield SL_E_MALFORMED, while the neighbouring rows keep their own codes.